Text features each set up their own font-to-outline conversion, so glyph handling and any loaded font state are duplicated and can drift apart between commands. The document should own a single glyph converter that all text work uses, keeping output consistent.

The Document class today holds drawing extents, the last file name, program options and a cancellation flag that long commands reset and pass to their algorithms. It has no text or font state. Any text command probably has to build or find its own TTTFToVectorConverter, so loaded fonts and conversion settings are not shared between commands. I want one converter that lives as long as the document and sits next to Options, so every text path reaches it the same way. Making it a document member, rather than a global or a function-local static, keeps its lifetime tied to the document, in line with how the other state is held.

Adding it means the header has to include import/text/ttf_converter.h. The converter's constructor and destructor then run with Document's, so I still need to check that constructing it by default costs little and does not need a font path before options load. Callers that create their own converter need to switch to Document's Ttf; that work is in other files. A test should check that two text operations on the same document use the same converter instance and give the same outlines for the same input.